When I ask for CMYK output (the --cmyk option) and write a single file such as a PDF or EPS, the file still comes out in RGB. Print shops want DeviceCMYK colours in these vector files. The single-file path should honour the requested colour model, the way batch PDF output is meant to.

Right now output_bytes passes the control, the format from the path, the path and the dpi to ulvetrak_output::file_bytes, and nothing about colours. So even when the command asks for CMYK, single-file output is written in RGB. The output library now has a file_bytes overload that also takes a color_model. The batch PDF document already gets colors(c), and colors(command) in print_options turns c.cmyk into cmyk or rgb. I'll include cli/print_options.h and pass colors(c) through. I won't add a second cmyk test here. check_print_options and barcode_job::bytes already reject --cmyk with a format that cannot hold it, and the overload itself throws a named write failure as a backstop. It also falls back to the plain call for rgb, so output without --cmyk should be unchanged.

One edge case is dpi. I still pass c.dpi.value_or(0), and the overload turns 0 into the default dpi. A test should write a PDF and an EPS with --cmyk and check that DeviceCMYK appears. It should also check that the RGB output is unchanged and that a raster path with --cmyk fails with a usage error.